The controller-type helpers mix naming styles. The name table and the per-type consumption lookup start with a capital letter, while their neighbours, such as controllerTypeName and limitTypeIndex, are camelCase. Bring these two in line with that convention everywhere they are used, without changing any behaviour.

Today the header declares ControllerTypeTable and ConsumptionOf in PascalCase, next to camelCase free functions. The device table and the table builder call both of these directly, and the bank-assignment code calls the consumption lookup. I am renaming the consumption lookup to consumptionOf. For the table I pick controllerTypeNames rather than controllerTypeTable, because it returns the padded display names and reads clearly beside the singular controllerTypeName. That singular helper returns an empty string for an out-of-range type, while the array gives no such check, so the two need to stay distinct. I am leaving RelayFunctionTable and LimitTypeTable alone for now to keep this change small, though they probably deserve the same treatment later.

Nothing should behave differently. In showTypes the type is still clamped to the range 0 to kMaxType before it indexes the table. The capacity totals in beyondCapacityReason and rowsBeyondCapacity still add up the same per-type values. Every caller has to move in the same step: the header, the table definition, which itself calls the consumption lookup while building the names, computeAssignment, rowsBeyondCapacity and the device table. The compiler will flag any caller that is missed. The existing tests on assignment captions, on the beyond-capacity flags and on the reason text should pass unchanged, and that is what confirms the rename changes no behaviour.